The platform layer's real services are built on Qt's GUI and widget modules. That includes the desktop (browser, bell, screen size, pointer) and the default printer. As a result, the command line and headless tools pull in the window layer even though they have no windows. The core platform should depend only on Qt Core and answer "none" for these services. The window application, and tools that do create a GUI application, should still get working desktop and printer services.

Right now makeRealPlatform builds a QtDesktop and a QtPrinters. QtDesktop guards every call with hasDisplay(), which casts the core application to QGuiApplication, so it answers "none" when there is no display. It still links QDesktopServices, QScreen and QApplication, and QtPrinters links QPrinterInfo. A runtime check cannot keep the platform library free of the GUI modules. The headless behaviour has to become the default, so I'm replacing these with a HeadlessDesktop that returns false, an empty size and no-ops, and a NoPrinters with an empty name. The Qt-backed versions move into a window-layer unit, platform/desktopservices.h, whose installDesktopServices(Platform&) swaps them into a given Platform. That way main() of the window program and the bench tool can call it right after constructing QApplication, and the command line never does. CenterForm and PlaceBottomRight take QWidget, so they have to leave the non-GUI utilities as well, and the includes that now live under widgets and ports need adjusting.

Tests should pin down both halves. A fresh makeRealPlatform has to answer "none" even inside a running QApplication: an empty screen size, openUrl failing, an empty default printer, and setBusyCursor leaving no override cursor. The Qt branch's hasDisplay check would have answered for real there, and that is exactly the case that would catch a regression. After installDesktopServices on that same platform, the screen size is non-empty and the busy cursor really sets an override. The test should restore the cursor afterwards so later tests start clean. initTestCase also installs the services on its shared platform, because the existing busyCursor and screen tests expect real answers.